To score a Kempe-chain swap between two cells today, the search has to carry the swap out, ask for the cost and undo it. That is wasteful when most candidate swaps are thrown away. I want the cost change of such a swap worked out in advance, without moving any session and without disturbing the measured per-day data. It must match exactly the cost difference that applying the swap would produce. It is enough for this to cover instances without pull-outs and without adjacency rules.

At present, resource_cost is the only entry point for a resource's soft cost. It returns 0 for rooms. For any other resource it first calls measure_stale_days, which brings the MeasuredDays cache up to date from its stale cells, and then weighs the result inline. For a teacher, the weighing takes the day-balance spread from load_sum and load_squares, then adds overlong_sum and hole_sum, each multiplied by its weight. For a class it builds a ClassCounts from hole_sum and same_day, adds adjacency counts when rules exist, and weighs them. Measuring and weighing are tied together, and the busy cells always come from the real row.

A pre-swap estimate needs to ask what a resource would cost if its busy cells were different, while the cache still describes the present timetable. A Kempe chain between cells a and t changes busy cells on at most two days, or on one day when a and t fall on the same day. So rather than re-measure everything, I take the up-to-date per-day arrays in days (holes, overlong, load) and re-measure only the days touched by a changed mask. Then I adjust the sums by the difference on each of those days. For teachers that means measure_teacher_day on busy restricted to in.day_cells[d], with load_squares corrected by the new square minus the old one. For classes only the holes need adjusting, through class_holes.

I could copy days, re-run measure_stale_days on the copy with the new mask, and call resource_cost. But that copies the whole per-day arrays for every resource on every candidate, and resource_cost writes to the cache it measures. Taking days by const and summing deltas keeps the cache untouched, which matters because the test checks that the state is unchanged afterwards. To keep the two paths from drifting apart, I move the teacher and class weighing into local helpers, weigh_teacher and weigh_class, and call them from both resource_cost and the new resource_cost_if. I also add measure_days, so the caller can bring a resource's days up to date without paying for a weighing it will discard.

Same-day repeats depend on subject counters shared across resources, not on one resource's busy mask. So resource_cost_if does not compute them. It expects days.same_day to already hold the post-swap repeats, and the caller adjusts the counters before calling. Adjacency needs the row of sessions, so for classes the function ignores rules entirely. The header comment must state that it is only valid without adjacency rules. Rooms still return 0. The changed mask must cover every day whose busy cells differ, otherwise stale day values leak into the sums.

Elsewhere, the state needs scratch flags for de-duplicating resources, groups and events. It also needs the subject-day counting pulled out of apply, so the estimate can move sessions between days and back, plus the chain-level function that combines event, resource and group deltas. Those changes live in the state code.

A test should build random timetables over several seeds and day counts, and make some changes uncommitted so that some caches are stale and some days unmeasured. For each Kempe chain found, it computes the predicted change, checks that the state equals a copy taken beforehand, applies the swap and asserts that the real cost difference equals the prediction. It should also assert that enough swaps were exercised for the result to mean something.